Book-opening code that works only through the application state has no way to reach the main window or the page view. So it cannot write the page counter into the skin text or show the page after a book opens. Code holding only the state should be able to find both windows, and should see nothing once they are gone.

AppState today bundles paths, settings, book and view state, the accelerator table and some flags, but holds no reference to any window. RunBullevista builds MainWindow on the stack and passes it the state. The only way to the page view is window.pageView(). A new PresentPage(AppState&) has to put "PAGE : 3/24 (name)" into the skin text "main" and show the page, so the state needs a way to reach both windows. I'll add a small AppWindows struct to AppState with QPointer members for MainWindow and PageView, and forward-declare those classes so this header doesn't pull in widget headers.

I prefer QPointer to raw pointers because the windows can be destroyed before the state, and QPointer resets itself to null then. Callers must check for null rather than assume a window exists. Right after MainWindow is built, the entry point assigns {&window, window.pageView()}. A test should confirm that both pointers are set after construction and become null after the windows are destroyed.